Journal replay queries the sync store on every entry to ask whether the entry's folder, or its move destination's folder, was moved away here. Over a large pull this means repeated store reads for the same answer. Replay should read the folder moves once per pull and repeat that read only when a folder's move row has actually been written, while keeping the answers unchanged.

Today, for each journal entry, WaitsForMoveHere calls FolderMovedAwayHere against the store for the entry's parent folder, and again for the destination's parent when the entry is a move and the first call answered false. Replay wants to keep a list of the moves' old folder names for the pull and skip the store query when a folder lies outside that list. The hard part is knowing when the list has gone stale. Rebasing rows in RebaseRows and writing a folder's move row both change what the store would answer. The in-flight state is the shared place replay can reach, so I am adding an atomic counter there that writers bump and replay compares against.

An atomic fits because writers probably run on other threads than replay, and a counter is enough. Replay takes the value before its read, so a write that lands during the read makes the next check read again instead of keeping a stale list. RebaseRows bumps the counter only when it renamed any rows. The code that writes a folder's move row also has to bump it, and I still need to look at where that happens. Tests should check that a write made mid-pull makes the next check read the store again.